Some test sources don't match the project's formatting style. One declaration line runs past the column limit, and some trailing comments use three spaces before the `//` instead of two. The files should be formatted consistently, without any change in behaviour, so that a formatter check passes and later changes stay readable.

In the PocketServices temporary-chain test, the line that declares `a`, `b` and `c` from `control::add_entity(9, 7, {0})` is too long for the configured width. The comment after `link = a;` has three spaces before it where the style wants two. Neighbouring test files show the same drift: misaligned trailing comments, long calls, an include out of order, a stray blank line. This is a whitespace fix. I'll make it the way the formatter would, wrapping the declaration after `b` and indenting `c` to line up under `a`, rather than splitting the declaration into three statements. That keeps the edit mechanical and easy to review.

Nothing semantic changes. The ids, the calls to `last_geom_temp_id` and `prev_geom_temp_id`, and the expectations all stay as they are. No new test is needed. The existing expectations, such as `last == c` and `previous == b`, and the loop-terminating walk should still pass unchanged.